When the application is quitting, an HTTPS download that is still running holds up the exit. This is worst when the server has gone silent mid-handshake or mid-body. Callers need a way to ask a download to give up promptly at any stage. The result should report clearly that it was abandoned, not that it failed. Whatever bytes the sink already received should stay with it.

Today DownloadOptions carries only redirect and CA settings. A transfer ends when the body completes, on an error, or when the sink refuses the head or a chunk. If the peer sends nothing, nothing on our side can cut it short. Sink refusal is no help because the write callback never fires during a stall. libcurl's transfer-info callback, though, is called at least once a second even while idle, so it is the natural place to check a caller's signal. I'm adding a std::stop_token to the options, with a comment promising abandonment within about a second. I'm also adding a distinct Stopped stage to DownloadStage, so callers like the updater can map it to their own "application is exiting" text instead of reporting a network error.

In the implementation, the Transfer holds the token and its progress callback returns non-zero once stop is requested. finish() maps an aborted-by-callback code to Stopped only when stop really was requested. A stop already requested before the transfer starts should return Stopped right away. Tests should stall a silent server at each stage (handshake, head, body) and check that a stop ends the transfer with Stopped. They should also check that the bytes already delivered stay counted.